The Windows group-membership tests no longer build. `platform::IsMemberOf` now returns the platform error object, not a bare int. The other Windows platform calls have made the same move. The tests still compare its result directly against 0, ERROR_NO_TOKEN and the not-found codes. These tests should compile again and keep checking the same numeric outcomes. The Windows test suite has to stay buildable and meaningful.

These tests call `platform::IsMemberOf(identity, group, &member)` and treat the result as an int. One stores it in a `const int result` and passes it to `IsNotFoundCode`. Others use it in `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., ERROR_NO_TOKEN)`. The function now returns the error object the platform layer uses, so those comparisons and the int initialisation stop compiling. The neighbouring socket tests are being fixed the same way by reading `.Code()` from `ConnectLocalSocket`, `LocalPeerProcess` and `FindTcpSocketOwner`. I will use that same route here so the suite stays consistent. I could add comparison operators or an implicit int conversion on the error type instead. That would hide the type change, and it would let a plain int slip back into places where the error's context matters, so I prefer the explicit accessor.

No expectation changes. A group name that does not exist, and the empty name, must still map to a not-found code through `IsNotFoundCode`. The caller's token and the service identity must still agree on "Administrators" membership, with both calls succeeding. A SID with no token must still yield exactly ERROR_NO_TOKEN. Since the tests pin those numeric codes, they now also check that the error object keeps the underlying Windows code and does not replace it with something generic.